Loading a 3D Studio mesh has no limit on how much the file can make the engine build. Every face, only 8 bytes in the file, becomes three unindexed vertices of the mesh, so a small or crafted file can demand far more memory than its size suggests. I want the loader to refuse any file whose build would go past a budget set in proportion to its size, and to refuse it before the mesh, the material table or the texture table changes. The refusal should be an out-of-memory error, and ordinary models should keep loading as they do today.

Today `Load3DsMesh` reads the whole file and runs a single `ChunkWalk` over it, building as it goes. It calls `SetGroupPointer` for each new object, appends corners through `addCorners`, creates a material for each material chunk, looks up and loads textures, and applies material groups by searching `materials_` by name. Nothing weighs any of this against the file's size. A face record of 8 bytes builds three vertices, so the output can be many times the input. The only error mapping converts an `rt::FormatError` into `QX_ERR_INPUT_PAST_END`.

I could put a check inside the single walk so it stops once the total gets too large. The problem is that by then the mesh would already have groups and vertices, and the material and texture factories would already have new entries. I want a refusal to leave all of that unchanged. So I am going to run the walk twice. A `Pass` argument will tell `ChunkWalk` whether it is counting or building. In the count pass it reads every chunk and calls `rt::chargeLoad` for what the build would make, and it skips each call that changes the mesh or a table: `SetGroupPointer`, `addCorners`, `CreateMaterial`, the texture load, and the material-group application. The walk's own state stays the same in both passes. It still resizes `vertices_` and `coordinates_` and still pushes entries onto `materials_`, so the count pass charges the name search against the number of materials the build will actually have.

The charges follow what each record produces. Each object charges two `FaceGroup`s. Each vertex charges two `Vec3`s plus an `int32_t` for the normal sums. Each face charges three corners of a `uint16_t` plus `ModelFileSupport::kAddedVertexBytes`. A material charges its entry and record, a map name charges `kTextureLookupBytes`, and a material group charges one string per material searched. The budget itself is an `rt::LoadBudget` over the file size, with an `ExpansionBound` of 64 bytes per byte and `8u << 20` as its second figure. The comment explains why 64: a face builds about 60 bytes per byte of file, and the sample models range from 1.4 to 29.

I have to think about malformed files. If the count pass hits a bad chunk, it stops there. I catch that `Error` and let the build run anyway. The build fails at the same chunk and keeps what it added before it, which matches today's behaviour for a truncated file. The budget's refusal probably comes out of `chargeLoad` as an `rt::FormatError`, which the inner handler does not catch. Since every read is already checked against its chunk by `need`, a `FormatError` reaching the outer handler now means the budget refused the file. I will remap it to `QX_ERR_OUT_OF_MEMORY` and leave the `Filename` and message text as they are.

A load budget is going into the other loaders too: the MilkShape text reader, the sector file with its mesh charges, and VRML. They share `kAddedVertexBytes` and `kTextureLookupBytes`, so those constants need to stay consistent across the loaders.

Tests should check four things. First, a 3DS file with enough faces to exceed 64 bytes per byte plus the allowance is refused with `QX_ERR_OUT_OF_MEMORY`, and afterwards the mesh has no new groups or vertices and no material or texture has been created. Second, a file just under the bound loads completely. Third, a truncated chunk still raises the same error as before and keeps the earlier objects. Fourth, a real model loads with the same groups and materials as it does today.